When a flight library lives on a server and its URI carries secrets, such as the user's password or a client-key passphrase given as sslpassword, the CLI's report, report-card and library export commands can echo them back in their failure messages. Every message should name the library only by its shown form, whatever secret the URI holds.

Today `RunReport`, when it finds a flight by id, takes the raw `LibraryOption` value and uses it both to open the `FlightLibrary` and as the name in its messages. `WriteReportCard` likewise puts the raw `folder` into its "no flight of aircraft" and "flight library %1" errors. The library's own `scrub` only replaces the password text with `***`. It knows nothing of an sslpassword in the query. It also misses a password that libpq reads differently from a naive parse, such as one holding '?', '@' or '/'. So the fix has to be made in each place that names a library. The raw location still goes to the constructor, but every message gets `FlightLibrary::Shown(...)` or `library.folder()`. Once `Shown` drops every secret libpq could read, the library's scrubbing can rely on the URI's forms rather than on bare password text.

At the CLI level, a test should run all three commands against a real server URI with the pilot's password plus `?sslpassword=Key-Pass-88`. Each run should ask for something absent: report id 999, aircraft N9, export 999. It should expect exit code 1. The trail should contain the server's plain URI for the pilot, probably the shown form once sslpassword is stripped. It should hold neither the password nor "Key-Pass".